When an existing PDF cannot be opened for update, the error messages are often useless. If the trailer's /Root is missing, is not a reference, or names something that is not a dictionary, the message reads "the catalog cannot be read: " followed by whatever stale text is left in the reader's error, often nothing. The same happens for /Pages and for page-tree nodes that turn out not to be dictionaries. A file that cannot be opened just says "cannot open" and the path, with no reason. Each failure should state its actual cause so users can tell a damaged file from a missing one.

The helper `read_dictionary` in the update reader fails for four different reasons. The entry can be absent, it can be something other than a reference, `file.read_object` can fail, or the object it names can be something other than a dictionary. Only the third case sets `file.error`. Yet both callers in `read_trailer` build their message from `file.error`, so in the other three cases the user sees either an empty suffix or an earlier failure's text. `read_page_list` has the same flaw in one combined condition: a node that reads fine but is not a dictionary gets reported as "cannot be read: " plus `file.error`.

I could have each caller check the cases itself, but then the four checks would be repeated for /Root and /Pages. Writing into `file.error` from the helper would also work, but it mixes document-structure complaints into the low-level reader's state. Instead I'll give `read_dictionary` an optional `std::string* why` that it fills only on failure. The default is null, so any other callers keep compiling and behave as before, though I should still search for them. The messages will be "it is missing", "it is not an object reference", the reader's own error, and "object N is not a dictionary". One `why` string can be reused for both calls in `read_trailer`, because it is overwritten on every failure and only read right after one. In `read_page_list` I'll split the condition in two, so a read failure still reports `file.error` and a wrong-type node says "is not a dictionary".

The open path has the same problem. `existing_pdf::open` currently sets "cannot open " plus the path, which gives no reason. I'll change it to "the file cannot be read: " followed by `strerror(errno)`, and add `<cerrno>`. I still need to check whether some caller already adds the path to that message.

Tests should cover a trailer without /Root, a /Root that is a direct dictionary rather than a reference, a /Pages pointing at a non-dictionary, and a page-tree kid that is an integer object. Each should fail with its specific message. Opening a nonexistent path should report the system's "No such file" text.